In checked builds, the reset-mode compressor's pair table, stash and roots are not verified against the dictionary. A stale or missing pair, or a wrong chunk code, could slip through silently and produce bad output. Every phrase added while parsing a chunk should be recorded and confirmed, so that such drift shows up at the point it happens.

The reset-mode compressor finds phrases through pairTable, the stash and the roots rather than childOf. In parsePairs it writes chunkCodes[next] on every byte, and an add keeps it by moving next past it. In parseRoots, chunkCodes[next++] is written on two paths: one is the normal step, the other is when displacePair fails and findChild takes over after that byte. The header's invariant for pairTable says every pair added since the last reset is found by findPair and nothing else is held. Nothing in these loops reports the adds, so a check has nothing to compare against.

My plan is to call noteChunkAdd(next, w, c) at each point that writes a chunk code, under if constexpr (kChecked) so release builds stay unchanged. In parseRoots that includes the early-break path, taken once the stash is in use. In encodeResetting, once parsePairs or parseRoots returns and before putChunkCodes(from, count), I'll call checkPairsAdded(from). The constructor has to initialise checkedAdds. A test should pin down that after each chunk the recorded pairs match findPair exactly, including the roots case. The reset-mode test can configure through configure(Direction::compress, Policy::reset).